Runs now also write a clonality table and a psex table. Those tables name the populations in their second column, the same way the summary follows the input layout. The layout-equivalence test should still compare every other output byte for byte, and compare these two tables with the population names set aside.

ExpectSameFiles in this test takes two RunOutcomes produced from the same data in different layouts. It drops Clonemembers_res.txt and compares Summary_res.tsv through SummaryWithoutPopulationNames. It then checks the count of remaining files and compares each one exactly. A run now also writes Clonality_res.tsv and Psex_res.tsv. Their second column holds population names, which follow the layout, so comparing them byte for byte would fail even when the numbers agree.

For each of the two tables I will compare with column index 1 cleared in every row but the header, using a shared helper next to SummaryWithoutPopulationNames. Then I erase both tables so the remaining count stays at 12 and the comment about what makes up those 12 stays true. The failure message should name the table. A table that differs in anything except the population column must still fail. The other layout-equivalence tests need the same treatment and raised file counts.